Polling a large BACnet field is slow today. The gateway reads one property at a time and works through one device after another, so a full pass over many devices takes a long time. Operators want a per-port way to turn on batched reads and to poll several devices at once, with a checked limit on how many. A bad value should be rejected with a clear error. When neither option is set, polling should behave exactly as it does now.

The config reader checks each connection timing in turn. A value that is the wrong type or out of range gets a Russian error message naming the key path and the allowed range, then `config.reset()` and a return of true. The engine is gaining `EngineOptions`, with `read_multiple` and `parallel_devices`, so the two settings have to come from the `connection` object of a port. I read them in the same style as the timings so that operators see one consistent kind of message. Both are optional. I set `config.read_multiple` to false and `config.parallel_devices` to 1 before looking at them, so a config without them keeps the old sequential single-read poll. `read_multiple` must be a JSON boolean; a 0 or 1 should be refused, not coerced. `parallel_devices` must be an integer from 1 to a cap.

I take the cap from invoke ids. There are 255 of them, and each device in flight holds one, so I cap at 128 and leave room for writes. The lower bound is explicit: `number_out_of_range` probably checks only the upper side, so I test `< 1` on the int64 value as well, which also catches negatives. Tests should cover the defaults when the keys are absent, true/false, the non-boolean rejection, and parallel_devices values of 0, 1, 128 and 129, a negative number, and a float. The settings still need to be passed into the engine constructor wherever it is built.